The block decoder's strip placement and the block encoder's strip gathering each carry their own copy of the same walk. Both loop over strips in parallel, follow each strip's spans in 8x8 order, and split every span wherever it crosses a block boundary. The two copies can drift apart, and a fix to one can be missed in the other. The walk should exist once and be shared by both sides. Decoding and encoding results, and the parallel behaviour, must stay exactly as they are.

Right now PlaceWaitingStrips runs an OpenMP parallel loop over the strips. Each strip's starting value position is first plus s times width times 8. Inside the loop, ForEachSpanIn8x8Order yields spans of the buffer, and a local copy lambda splits each span where it crosses a kBlockValues boundary. For every piece it works out the block index relative to m_currentIndex and the offset inside that block, then calls CopyScaled, using a fixed length of 8 for the common case. AddStrips in the encoder has the same structure with memcpy in the other direction, relative to m_usedBlocks - 1. The only real difference between the two is the per-piece copy.

I want one helper, in a new strip_spans header, that takes width, strips, startPos, pitch, the first value position and the thread count. It should call back with the buffer index, the block number relative to the batch start, the offset inside that block, and a count that never crosses a block boundary. Passing the relative block number rather than a block reference keeps the helper free of both decoder and encoder block types, so each side keeps its own lookup through m_blocks. The decoder lookup is m_blocks[current + block], where current is the cast of m_currentIndex. I chose a callback over an iterator because the parallel loop has to live inside the helper.

For edge cases, the helper has to give each strip its own running position so that threads never share state. A span can straddle two blocks, so the count-8 fast path must test the piece count and not the span length. The code after the loop, which computes end and passed, must stay untouched. Tests should cover strips whose values cross block boundaries mid-span, and offsets where first is not a multiple of kBlockValues. They should also check that an encode followed by a decode round-trips the same across several thread counts.